The same four-corner bilinear interpolation formula is written out by hand in the zero-point map lookup and again in the correction-map code. These copies can drift apart or get corner weights mixed up. I want one shared definition that both use, with results unchanged.

Today `zp_map_value` finds the cell (i, j) and the fractions wx and wy. It then spells out t(i,j)(1−wx)(1−wy) + t(i+1,j)wx(1−wy) + t(i,j+1)(1−wx)wy + t(i+1,j+1)wx·wy inline. `apply_correction_map` repeats the same sum with z11, z21, z12, z22 and fx, fy. The fix is a small inline helper in a core header, taking the four corners in that order (x-neighbour second, y-neighbour third) and then the two weights. Both call sites would include it. Writing a private helper in each file would keep the duplication. A table-based helper would not fit, because the correction map passes scalars and not a table.

Because these are float sums, the helper has to keep the same term order and grouping. That way the results stay bit-identical and the catalogue output does not shift in the last digit. A test should check these things:
- Equality to the old expression on an asymmetric corner set, so that swapping the x and y neighbours shows up.
- The exact corner values at zero weights.
- Unchanged `zp_map_value` output at points inside the cells.